The end-to-end harness can stop the application under test only with SIGTERM. Tests need to send it other signals too, such as SIGINT, and still check that it exits normally with code 0. A caller-chosen wait limit on terminate is not needed; a fixed one will do.

Right now E2E::AppRun::terminate takes a timeout in milliseconds, defaulting to 30000. It sends SIGTERM to the child with ::kill, waits up to that timeout, and reports success only if the process ended with NormalExit and exit code 0. I want callers to pick the signal, so terminate will take the signal number, defaulting to SIGTERM, and the wait becomes a fixed 30000 ms. Existing no-argument calls, like the one in recorderKilledMidRecording, keep the same behaviour. Any caller that passes a timeout would now have its number taken as a signal, so I still need to check for those.

The default argument in the header uses SIGTERM, so <csignal> moves into the header and comes out of this file. The test that kills a recorder with SIGKILL probably relies on that include arriving through the header. A test should pin down that terminate(SIGINT) still yields a clean exit with code 0.